Several forms each carry their own private lowercase helper and use it for case-insensitive comparisons, such as whether the RDF form's file name has changed. The duplicated copies drift apart in style. These comparisons should use one shared ASCII case-folding routine with the same behaviour everywhere.

In the RDF form, SetFileName decides whether to retitle the window by comparing Lower(fileName) with Lower(fileName_). Lower is a file-local helper that lowercases through std::tolower, which depends on locale. The address form has a near-identical Lower, written as a loop, that it uses for IP matching and group sorting. A shared header, platform/core/text.h, provides EqualIgnoringAsciiCase and ToAsciiLower. I include it here, drop the local Lower, and call EqualIgnoringAsciiCase directly. That avoids building two lowered copies just to test equality. LowerExtension also uses std::transform with tolower, but it stays as it is for now.

The behaviour should match for ASCII paths. Non-ASCII bytes in a file name are probably left alone by the shared helper, so it no longer depends on locale. A test should check that names differing only in ASCII case keep the title, that a real rename sets the title, and that fileName_ is always updated.